The mark sheet shows no total, intermediate results or grade name for its rows. The data module never loads the sheet's grade bands and never calculates the rows' computed fields, because it cannot read the chosen rule, the form of assessment or the state of the mark grid from the main window. The "other grades" column is also not shown or hidden to match the rule. Opening a sheet should load the bands, fill these fields, and show any failure as a message.

Today the data module knows the main window only through the EditingControls interface. That interface only toggles the save button and the selection lists. Loading the bands needs things the window owns: RuleId and RuleIdText, the key picked in DBLookupListBox2 for the form of assessment, and whether KXDBGridEh1 has a data source with a dataset. It also needs a place to show errors and a way to toggle the EstimationOther column. The calc-fields handler needs the assessment class and the grid state as well. So the window also implements a MarkSheetView interface. The constructor registers the window with dm_ next to the editing controls, and the destructor clears the pointer only if it still points at this window, the same as for editingControls.

I keep each override small. assessmentKey returns DBLookupListBox2->keyValue() as a raw value, so the data module handles a null key and maps it to Other. markGridHasDataset checks that the data source and its dataset are both present, because either can be missing before the sheet opens. showError converts the std::string arguments and uses MessageService with a Critical icon, which keeps the data module free of Qt dialogs. setOtherGradesColumnVisible starts at column 8, after what I take to be the fixed columns, and matches "EstimationOther" without regard to case. It does this because the rule columns are added at run time and the column's position is not fixed.

ComboBox1Change now calls LoadGradeBands before it enables the grid, so SheetNotReady is up to date. Server errors can escape from it, so the signal connection goes through ControlDialogs::guard. Tests should check that the computed fields appear, that a rule without bands leaves the grid disabled, and that the column toggles. The FX retake column should also stay read-only.